Today the practice view lists only the machines and whatever release each one reported. It says nothing about what the practice's shared folder actually holds for a practice type, who installed it or when, the version kept, releases taken back, or the practice's controls. No machine is marked when it disagrees with the shared folder. Administrators need to see this, both in the practice view and in per-project status, to spot workstations that are out of step.

Right now PracticeText and PracticeJson take only the machine statuses and the current published time. When there are no machines, the text says no workstation has reported yet. The installer is about to write a practice record per type into the config folder, covering the release, the installing host and time, the kept version, taken-back releases, and controls. This header should expose that record. I'm adding PracticeRecordText and PracticeRecordJson for a single record, so the status output can reuse them per type instead of duplicating the formatting. I'm also widening PracticeText and PracticeJson to take the records ahead of the machines, which means every caller has to be updated.

A machine is flagged only when a record exists for its type and that record carries a Release. A record with no release ("nothing recorded yet") must not flag anything. When a release exists, an empty date reads as "no version". The empty-machines case probably needs another look now that records can still have something to show. Tests should pin down the flag logic, the JSON field order and escaping, the optional controls that appear only when set, and a null release or null kept version.